The data view page of the main window does nothing when used. Its browse option buttons, the event and outline check boxes, the browse check boxes, the browse combo box, and the log check boxes on the library page can all be clicked, but nothing responds. The stored download the page is meant to show is never shown. The page should react to these controls the way its handlers expect, including when the program itself changes a value. An error in one of these handlers should be reported without closing the window, the same as on the download page.

Today FrmMain derives from QMainWindow, core::SettingsWindow and download::DownloadHost. For the download page it keeps owner objects (downloads, downloadCommands, linkEvents) and connects their handlers in the constructor through guarded(). The data page is only a page of controls. Nothing owns the stored download it shows, and none of its controls reach a handler. FrmMain still declares BuildLogTree, tvwLog_NodeClick, Form_Resize and instrument() as plain members, the first two under "the least their owners ask for until they come".

The data page's owner, dataview::DataView, is now available. I follow the same pattern as the download side: FrmMain keeps a unique_ptr to it and also implements dataview::DataViewHost. That interface probably asks for log-tree building, node clicks, layout and the instrument, so those four members become overrides. Marking them override makes the compiler check that their signatures match the host interface, and I still need to confirm that against the DataViewHost declaration. I don't give DataView a pointer to the whole window. It gets a DataViewWiring with only what it needs: the data page, fraMenu[3], the library tree, fields, the dialogs service, the database path, and the host.

The wiring lives in a new private connectDataView(), called at the end of the constructor after the download-page connections. By then dataPage, libraryPage and fields exist, so nothing it refers to is missing. Each handler runs inside guarded() so that an error is shown and the window keeps going. I connect to toggled and currentIndexChanged rather than clicked because the page expects its handlers to run for programmatic changes as well. The radio buttons are the exception: toggled fires for both the button turning off and the one turning on, so I only run optBrowse_Click when the new state is on. The lambdas capture a raw DataView pointer. That is fine because the unique_ptr lives as long as the window that owns the connections. The header also needs to include DataView.h.

A test should check that selecting a browse option calls optBrowse_Click exactly once with the right index. It should check that setChecked on chkEvent, chkOutline, the chkBrowse entries and the library's chkLog entries from code triggers their handlers. It should check that changing cmbBrowse's index calls cmbBrowse_Click. Finally, an exception thrown in a handler should be reported rather than propagating out of the window.